The SSE2 path of `PlainRunLe` checks a UTF-16LE run only eight units per step. It pays a movemask and a branch every eight units, so long plain runs scan slower than they could. It should cover more units per step. It must return exactly the same position as now: the first NUL, CR or surrogate unit, or the point where the fast loop hands over.

Today each step loads eight units and builds a stop vector. A unit is a stop when it equals zero, equals 13, or is a surrogate, meaning its value masked with 0xF800 equals 0xD800. The step then takes `_mm_movemask_epi8` of that vector. Each 16-bit lane yields two mask bits, which is why the hit index is `__builtin_ctz(mask) / 2`. The idea I want, also used for the tab/NUL mask elsewhere, is to compute the stop vector for two adjacent groups of eight and narrow them with `_mm_packs_epi16`. The compare lanes are all-ones (-1) or zero, so signed saturation turns them into 0xFF or 0x00 bytes. The movemask then gives exactly one bit per unit across sixteen units, and the ctz is the unit offset with no halving. To share the compare logic I factor it into a small local lambda taking a unit index.

I keep the existing eight-unit loop after the new one rather than adding an overlapping back-read for the tail. It handles a leftover of eight to fifteen units, still with its `/ 2`, and it already fits the hand-off to the code after `#endif`. The sixteen-unit loop runs only while `i + 16 <= n`, so both loads stay inside the run.

Tests should place each kind of stop at every offset 0 through 31 in runs of length 15, 16, 17, 24 and 32. The kinds are NUL, CR, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Non-stops such as 0xD7FF and 0xE000 must pass through. Tests should also check a stop in the second half of a sixteen-unit block, offsets 8 to 15, which is the case the packing most easily gets wrong.